On Windows, cleaning a path that has no volume can return a result that does read as a volume. The case is when the cleaned text happens to match the first bytes of the input. For example, "\??.B\..\??" has no volume, yet it cleans to "\??", which reads as a device-path prefix. The guard that prevents "a\..\c:" from becoming the drive "c:" should apply here as well. In this case the result should be "\.\??". Otherwise cleaning changes what kind of path the caller has.

Today CleanBuffer takes the input in its constructor and, on each append, compares the new byte with the input byte at the same position. It sets rewritten_ once the output diverges from the input or grows past it. guardWindowsResult returns early unless rewritten() is true. The idea was that an output spelling a prefix of the input must already have read that way in the input. That does not hold. "\??.B\..\??" appends "\??" and matches the input's first three bytes. Then the element "??.B" gets dropped by "..", and the final "??" is written over the same positions, so rewritten_ never trips. Only a prefix of the text shows up in the output, and a shorter prefix can read as a volume when the full input did not.

Tightening the prefix check would be fragile, and I don't see a cheap condition that is still sound. The simplest correct rule is to guard whenever the cleaned text reads as a volume, which is when windowsVolumeLength is nonzero. So I'm dropping the input tracking and rewritten_ altogether. CleanBuffer becomes a plain string wrapper, and cleanWith constructs it with no argument. The guard's comment needs to state the new rule and give this example.

What I have to check is that inputs which really start with a volume never reach guardWindowsResult. The comment says it is for paths without a volume, so the volume-carrying inputs are probably split off earlier in cleanWith. I'll confirm that before relying on it. The tests should pin "\??.B\..\??" → "\.\??". The existing cases "\a\..\??x\y" → "\??x\y" and "a\..\ab:c" → "ab:c" must stay unguarded.